The tests still read and write the open document's state as loose module globals: the modified flags, current file path, format, current page, archive IDs and annotation layer handle. Now that this state is being gathered into a single document the main window shows, the tests should go through that document. Otherwise they stop compiling or end up checking stale globals instead of what the window really uses.

In this file, both save tests mark the document dirty by setting gblnDocModified and gblnPageModified after CreateBlankImage. The read-only test also expects gblnDocModified to stay true after the save is refused, then clears it so fnCloseFile doesn't prompt. Per-document state is moving off those module globals onto a document object, and the tests reach it through the doc() accessor in the shared test support. So each flag access becomes doc().docModified or doc().pageModified, and the assertions stay exactly as they are. The refused save must leave the file bytes and the 0444 mode untouched and keep the document dirty. The normal save must write the cyan page and keep the 0640 mode.

The other test files need the same rewrite. The palette, effect dialog and page picker tests switch their flags to the accessor, and so do their reads of gstrCurrFile and gintCurrPage. In the page picker test a local variable named doc would shadow the accessor, so I rename it to docPath. The effect test drops its using-declarations for the old flags. The shared-state test now has to call ws::document().resetAtLoad() alongside fnResetAtLoad(), since the per-document fields no longer reset through the globals. Process-wide names like gstrScanMode stay as globals. I still need to check that doc() is reachable in this file's fixture.